If re-encrypting a folder with a new key fails partway, the new chunks written so far are freed, but the file's data end does not reliably go back to where it was. The file grows or keeps a stale end. A failed rekey should leave the data end exactly as it was before.

Right now EncryptFolderData runs RekeyWalk. If that throws, it walks the collected TRekeyed entries in reverse and calls FreeChunk on each NewPos through the photo's file. The comment assumes that freeing last-first moves the data end back. That only holds if FreeChunk shrinks the end when the freed chunk sits at the tail. It probably doesn't in every case, for example when chunks were reused from free space or other allocations came in between. So I'd rather not depend on that.

My plan is to take a snapshot of the header's DataEnd before the walk, using the file reached through Folder.Owner()->Owner and guarding for a missing owner. After freeing the chunks in the catch, I restore it with SetDataEnd, then rethrow. I rename the inner variable to f so it doesn't shadow the outer file. A test should make RekeyWalk throw after a few chunks have been written, then check that DataEnd equals its value from before and that the exception still propagates.